The help viewer always opens at a fixed 860 x 600 and is placed wherever the window manager puts it. On a small or crowded screen it can spill past the edges or under a panel. It should open centred on its screen and fit there, with room for its frame.

Today the HelpViewer constructor calls resize(860, 600) and never sets a position. On a screen whose free area is smaller than that, for example 800 x 600, the window plus its title bar cannot fit. I can't fix this in the constructor, because which screen the window lands on is only certain once it is shown. So I override showEvent, place the window once behind a placed_ flag so later shows keep whatever the user did, and use screen()->availableGeometry(). The frame size is also unknown before mapping, so I subtract a fixed allowance for a title bar and border.

I want the size rule to be a free function, helpWindowGeometry, declared in the header. That way a test can pin exact rectangles without needing a real screen. The rule is: the preferred size bounded by the area minus the allowance, then expanded to minimumSizeHint. Then centre it on the area's centre, not the origin, so it works on a second screen or below a top panel. When the area is smaller than the minimum, the window keeps the minimum and may start at negative coordinates. The test should cover that case, along with the others, and also check that a shown viewer actually lands at the computed geometry.